The test caller checks only three paths today: a cancelled wizard, a call with another function ID, and a call with an incomplete parameter. Nothing checks a full run where the caller's output path contains a blank and the user picks 簡易モード with the mouse or the keyboard. We want that run covered end to end. The output page must show the caller's folder, and that field must be fixed. 完了 must write a 簡易モード file to the exact path. The caller must be answered with 3 and 0. For this, the caller command should take a data folder instead of an output path.

Right now RunCallerTests takes an output path and passes it to StartedByCallerAndCancelled and OtherFunctionIdEndsAtOnce. Neither test finishes the wizard, so no file is ever written there, and nothing reads it back. The path is only carried along in the parameter. So the caller tests never confirm the main thing the caller depends on: after 完了, a file really lands at the path it gave, and the right message is posted back. A path with a blank is where quoting or splitting of the parameter most often goes wrong, so that is the case I want to pin down.

A finished run needs more than a path. It needs the sample export files to choose from, and a folder I can create. So the caller command should take the data folder as its second argument, the same way the screenshots command already does. The usage text and the header comment in the entry file change to match. The two early tests still need some path in the parameter, but they never write to it. A fixed L"C:\\Data\\out.XML" is enough for them. Under the data folder I create "給与 データ" with CreateDirectoryW, which is harmless if the folder is already there. The output goes to ヴェルド取込.XML inside it, so the path has a blank and non-ASCII text.

The two input methods share almost all their steps, so I write one routine that takes an Input value and adds "by click" or "by keyboard" to each expectation message. The keyboard case presses Tab until 標準モード has focus. I cap it at 12 presses so a layout change fails the test instead of looping forever. Then the down arrow must move both focus and the check to 簡易モード. For both methods I check that the radio buttons end up with 簡易モード checked and 標準モード unchecked, not just that something was clicked. Before any of that, I check that 標準モード is the default.

To move through the pages I use the WizardWalk helper instead of writing the Next and file-choosing steps again. It probably already does the same work for the screenshots. On the output page, the name edit must be disabled. The location edit must show the last part of the caller's folder, blank included. The location edit belongs to another process, so I have to send WM_GETTEXT myself, because GetWindowText would not ask that control for its text. After that I post PSBTN_FINISH, wait up to 60000 ms for the process to exit, and pump messages briefly so the reply arrives.

There are edge cases I need to guard against. The click run and the keyboard run write to the same file. So each run deletes the file first and resets g_reply. Otherwise the second run could pass on the file left behind by the first. If the wizard never shows, the routine returns early and does not touch a null page handle. I read the whole output file in binary and search for "<MODE>EASY</MODE>". That proves the file came from 簡易モード, and not just that some file exists.

So the test pins down these points. The exit code is 0, meaning no error message. Exactly one reply arrives, with wparam 3 and lparam 0. The walk through the pages reports no failures. The file at the full path with the blank holds the EASY marker. Whatever script calls the caller command probably passes an output path today, and that needs a look so it passes the data folder instead.